The tray menu's language list offers only English, French and Swedish, and the titles are written only in the current interface language. Someone who has the program in a language they cannot read has no way to find their own. We now want to ship seventeen languages. Each title should be in the current language and also carry the language's own name, so anyone can recognise theirs. The French updates entry should also read as a check for updates rather than a bare "Mises à jour".

The French tray-menu test currently expects the Langue submenu to hold exactly Anglais, Français and Suédois after a separator, followed by the fixed entries including "Mises à jour". That matches a LangType.ini that maps only keys 0 to 2. With the shipped list growing to keys 0 through 16, the submenu grows too. The titles also change shape: each is the French name followed by the native name in parentheses. Two exceptions apply. French itself, the current language, would only repeat its own name. Hebrew is written right to left, and putting it inside a left-to-right menu item would probably let bidi reordering scramble the parentheses. So Hebrew shows only "Hébreu", and French stays as "Français".

I am building the expected string from an array of titles in menu order instead of one long literal. That keeps seventeen entries readable and lets the comment state the rule once. The test pins the order, the exact native spellings written as \u escapes (Vietnamese diacritics, Cyrillic, CJK, Hangul), both exceptions, and the renamed "Rechercher des mises à jour" entry, which probably comes from an updated French.ini string.

Other things depend on the longer list. The language-selection test used key 7 as "a saved key without a Files entry". Key 7 is now a real language, so it needs a number beyond the shipped range, such as 42. Its comment should also say the list goes on to 16. For reviewing the translations by eye, the screenshot tool gains a way to capture part of the screen. It can then take a picture of each language in turn, showing the about box and the open language list.